Several Qt dialogs (the parcel dialog, the member dialog, the receipt dialog, the frecuency settings dialog) each carry their own private copies of the same small layout helpers: a caption label with a buddy, a right-aligned form layout, a horizontal row of widgets followed by a stretch, and a right-aligned OK/Cancel button strip. The copies have to be kept in step by hand, and a spacing or alignment fix made in one dialog doesn't reach the others. I want these dialogs to share one common set of layout helpers, with no visible change to how any dialog looks or behaves.

In the parcel dialog, the anonymous namespace defines three helpers. caption() wraps toQt(text) in a QLabel and sets its buddy. form() builds a QFormLayout with labels aligned right and vertically centred, and with FieldsStayAtSizeHint. row() puts the widgets in a QHBoxLayout with zero margins, then adds a trailing stretch. buildButtons() builds its own strip by hand: a QHBoxLayout on a holder widget, zero margins, a stretch, then Aceptar and Cancelar. The member, receipt and frecu dialogs hold near-identical copies of the same pieces. The receipt dialog even keeps caption as a member function, and the frecu dialog has its own row and key helpers. So it is plain duplication, and any tweak to spacing or alignment has to be made four times.

I am moving these helpers into a shared ui/qt/form_layout.h. It will provide captionFor, rightAlignedForm, widgetRow and buttonRow, and the other dialogs will get controlKey there as well. In this file, that means removing the local caption, form and row, pulling in captionFor and widgetRow with using-declarations, and calling ui::rightAlignedForm() for the parcel-data group box. Every call site in buildParcelData, buildHolder and buildReadings is a one-for-one rename. The arguments stay the same and the grid positions and alignments stay the same. I considered keeping thin local wrappers that forward to the shared versions so the call sites wouldn't need touching. I decided against it, because that leaves two names for one thing, and the point is that a reader sees the shared helper directly.

The buttons need more care. Elsewhere, buttonRow replaces a layout that is added straight into a parent layout. Here the strip sits on a holder QWidget that buildButtons returns. So I will have buttonRow create the layout, set zero margins on it explicitly, and install it with holder->setLayout(). The explicit zero margins matter. The old code set them, and I don't want to assume the shared helper does, because the other dialogs probably rely on default margins for their top-level button strips. Construction order changes a little: the layout is now created without a parent and attached afterwards. Qt reparents the buttons when the layout is installed, so ownership ends up the same.

There are edge cases to keep intact. captionFor has to accept a plain const char* as well as the string_view that the frecu dialog passes. It must still run the text through toQt, so accented captions such as "Nº de socio", "Última lectura" and "Identificación contador" render correctly. The frecu dialog's old caption only set a buddy when one was non-null, so the shared version should handle a null buddy without trouble. This file always passes a widget, so nothing changes here. The plain new QLabel spacers in front of the extra Observaciones rows and the noRecibo row stay as they are. widgetRow must keep the trailing stretch so the rows stay left-packed, as they were.

Beyond this file, the shared header and its implementation must exist and be part of the build. The member, receipt and frecu dialogs move over to it too. Their catalogue lookups also switch to a shared store::catalogueField. I should check that nothing else in this file still depended on the removed local helpers. I should also check that the QHBoxLayout and QFormLayout includes are still needed: QHBoxLayout is still named in buildButtons and QFormLayout in buildParcelData.

A test should pin down the visible structure. The parcel-data form has right-aligned labels, and every caption's buddy is the field beside it, so the mnemonics still move focus. The Superficie and Catastro rows hold their widgets in order, followed by a stretch. The button holder has zero margins, with a stretch before Aceptar and Cancelar. Existing dialog tests that find controls by object name should pass unchanged.